The sources don't follow one layout. Include order varies from file to file: sometimes project headers come after the standard ones, sometimes before, and gtest sits in its own group. Short guarded statements are broken over two lines, and some long lines run past the width limit. We want the tree to match one consistent formatting style so that reviews stop catching whitespace noise and mechanical reformatting doesn't clutter future changes.

In this header of simulated Scroller services, the project headers Vantor/DispatchTicker.h, Vantor/EventPosting.h and Vantor/SpaceMouseInput.h sit below the standard library block. Every single-statement if in deliver, setAppsWithOwnClient and scrollPhases puts its body on its own line. The sibling files have the same habits. Elsewhere gtest has a group of its own, a using list is out of alphabetical order, and a few calls and EXPECT_EQ lines run too long. This looks like an unconfigured formatter, or one applied unevenly. So I am applying one style everywhere instead of fixing each file by hand.

The target style puts quoted project includes first and sorted, then one block of angle-bracket includes that takes gtest in with the system headers. Short if bodies go on the same line as the condition. Long lines wrap at the limit, and trailing comment padding shrinks to one space. A main header paired with its source does not stay on top by itself. For example, Vantor/Scroller.h sorts in among the other quoted includes. I am not changing any behaviour. The deliver logic still updates holds_ and devices_ before calling onEvent, and no test needs to change. What I need to check is that every target still builds after the includes are reordered. A header that only compiled because of what came before it would break now, so each one has to include what it uses.